Clicks and keys the learner makes while a sound is playing should wait until the sound ends and then be handled in the order they were made. Today the screen reacts in the middle of playback, and a handler can run inside the one that started the sound. None of that input may be lost. Timers and painting must keep running during playback. A test should show all of this with a real button and text field.

In its wait loop, playWaveFile calls yieldToEvents, which probably lets every pending event through, mouse and keyboard included. So a click on a button, or a key in a field, can run its handler while the handler that started the sound is still on the stack. I'll change the loop to call processEvents with ExcludeUserInputEvents, which keeps timers and painting going and leaves input in the window system's queue. That flag alone probably doesn't catch input that reaches the application some other way. So while the loop runs I'll also install an application event filter. It takes spontaneous mouse, key, wheel and touch events, keeps clones of them, and posts them back to their receivers in order when it goes out of scope. Dropping the events would be simpler, but then a learner's typing would vanish. Guarding each receiver with QPointer means a widget deleted during playback is skipped rather than crashed on. If no QCoreApplication exists, the filter is never installed.

The test plays a short synthesised wave. A 40 ms single-shot timer fires during playback and clicks a QPushButton and types "a" into a focused QLineEdit. Right after playWaveFile returns, the test should check three things: there is no error, the timer fired exactly once, and the field is still empty. After one processEvents call, the recorded order should be "sound ended" and then "click", and the field should read "a". That shows the held input arrives after the sound and nothing is lost.